The Temperature chart only plots the recorded temperatures. Users want it to also mark the temperature shift with a coverline when a rise is found in the shown month. Some users will not want this line, so it needs an option on the preferences page, switched on by default. The option must be stored with the other settings, survive a restart, and be reset by "defaults".

Today the preferences carry values such as the temperature format, the colours, the fertile and luteal lengths and the icon kinds. They pass from Settings to PrefsValues through PrefsValuesOf and come back through TakeOverPrefs, and RestoreDefaultPrefs resets everything except the temperature format. A coverline switch has to follow the same path, so I am adding a bool showCoverline that defaults to true to both Settings and PrefsValues. The three functions will copy it across. The page gets a checkbox that is filled and read like the other controls. Storage uses a "Coverline" value written last, after LastUser. Any stored value other than "0" reads as shown, so an empty, missing or odd value keeps the line. The chart code gets a nullopt shift when the option is off, which means the drawing code does not need to know about the option.

In this test file I want to confirm that the flag survives the trip through PrefsValuesOf and TakeOverPrefs when it is false, and that flipping values.showCoverline to true carries over. The defaults test should set it to false first and then expect true after RestoreDefaultPrefs. That shows the flag is reset along with the other values and is not kept the way useFahrenheit is.